Colours with an alpha channel are packed by hand in many places, each slightly differently: some mask the alpha, some clamp it, and some do neither. This stage file keeps its own private alpha helper. All of them should share one packing routine so that faded colours come out the same everywhere.

This file has a small local WithAlpha(alpha, rgb) that shifts the alpha into the top byte and ORs in the RGB, with no masking or clamping. Other files do the same job with inline shifts, a Faded helper, a wipe::Tinted call, or a four-channel pack for the value popup. I am moving the packing into a shared engine header so every caller uses one definition. Keeping this file's local copy next to a shared function with the same name would probably clash or become ambiguous, so I delete the local copy, include the header, and leave the call sites here unchanged.

The shared WithAlpha has to keep the same argument order (alpha first, then rgb) so that existing calls still read correctly. One edge case needs care. The enemy-bullet code masked alpha with 0xFF, but this local version did not. If BulletAlpha or any unclamped alpha can leave 0–255, the shared helper's masking decides the result, so that needs a look. A test should check WithAlpha(255, 0xFFFFFF) == 0xFFFFFFFF and WithAlpha(0x80, 0x404040) == 0x80404040, and it should pin down what happens with out-of-range alpha. A PackArgb test should confirm that each channel keeps only its low byte.